The two surrogate-check helpers near the top of this file are written as one-line function bodies. The rest of the code puts a function's body on its own lines. They should be laid out the same way, so the file reads consistently and formatter runs stay clean.

Right now isLeadSurrogate and isTrailSurrogate each sit on a single line, with the return statement inside braces next to the signature. The logic is simple and correct: a lead unit falls in 0xD800 through 0xDBFF inclusive, and a trail unit falls in 0xDC00 through 0xDFFF inclusive. The only problem is layout. The formatting used elsewhere probably doesn't allow short functions on one line, so these two stand out and would likely be rewrapped the next time a formatter runs over the file.

I'll split each body onto its own indented line and keep the comparisons exactly as they are, both bounds inclusive, so behaviour can't change. Adjusting the formatter config to permit one-liners would be the other option, but that reaches beyond these two helpers. Nothing else needs editing and no new test is warranted. The existing tests of the surrogate replacement path should still pass, including pairs at the boundary values.